The flag that decides whether the profile table is saved at shutdown is a file-level global, so it is hidden state that tests must keep resetting. A parameter import clears it. It should instead belong to the running program's session state, which the import receives and shutdown consults.

Right now the profile file module keeps a global g_saveTableOnExit behind SaveTableOnExit()/setSaveTableOnExit(). importParameterFile clears it so shutdown does not overwrite the imported model.irl. SaveProfileTable itself returns true early when the flag is off. Both test suites therefore reset the flag in cleanup so one test cannot leak into the next. The state is really per run of the program, along with the language. So I want TfrmComm to own a StationSession member and expose it through session(). The import path then takes that session by reference, via ImportParameters and importParameterFile, and TfrmComm::options passes m_session.

I am moving the check out of SaveProfileTable and into the shutdown handler, profileTableSaveRequested, which returns before saving when the session says not to. That keeps the file writer a plain writer, rather than giving it a session parameter. The test importClearedFlagTouchesNothing then goes away, and the resets go with it. The import test should build its own session. It should pin down two things: declining the import leaves saveTableOnExit true, and a confirmed import clears it. The header comment on SaveProfileTable needs updating to say that this decision now rests with the session.